The period switch in TQuorvin::IsPlanDue spreads every one-line case across two lines. The mapping from period to schedule is hard to scan. I want it laid out compactly, like a table, with no change in which plans are due.

IsPlanDue switches on the plan's period. Period 1 fires at minutes 0, 20 and 40. Period 2 fires at minutes 0 and 30, and period 3 only at minute 0. Periods 4 to 6 go through the everyHours lambda with 2, 3 and 4 hours, which needs minute 0 plus either no previous run or an hour gap of exactly that size. Period 7 fires when the hour and minute match the decoded clock, and any other value returns false. All of these cases except period 7 are a single return, yet each takes a label line and a return line. That hides how the periods line up.

I'm putting each single-return case on the same line as its label, default included. Period 7 keeps its braced block because it declares a local TDateParts. I considered a lookup table, but the cases mix minute lists, the stateful everyHours check and the clock comparison, so a table would hide more than it shows. This goes with the tidy-up of the date formatting code. Since behaviour should not change, a test only needs to confirm that each period still gives the same answer at minutes 0, 20, 30 and 40, and that an unknown period is never due.